Netvane doesn't handle the networks people actually use today. WPA2 and WPA3 networks don't show their security properly in `scan`. A WPA2-PSK network, or a WPA2/WPA3 transition network, can't be joined with its pass phrase, either directly or from a stored profile. Networks it can never join (WPA3-SAE only, WPA2-Enterprise, OWE) fail without saying why.

Wanted:
- `scan` names each of these networks with its authentication and encryption.
- `connect`, with a key file, joins WPA2-PSK and transition networks using the right key.
- Stored WPA2-PSK profiles can be listed and activated.
- For each unsupported kind, `connect` gives a single plain error line that names the network and the reason.

Today the CLI reads only the WPA vendor element of a scan entry. The item classifier recognises only WPA, WPA-PSK and WPA-NONE, so an RSN network falls through as not-WPA. The authentication modes stop at WPA-None, and profile naming covers only indexes 0 to 2: Open, Shared, WPA-PSK. Together this means a WPA2 network is misnamed, cannot be joined, and cannot be kept as a profile. The work elsewhere extends all of these: an RSN parse, the two RSN auth modes 6 and 7, profile authentication 3 named "WPA2-PSK", and the simulator's new security kinds. This integration test file needs to pin the user-visible behaviour end to end.

The default simulator scan probably gains CorvaneFamily, a WPA2-PSK network with the phrase "family room router". So the count I assert becomes 11, and the existing every-kind join table gets a CorvaneFamily row. The profile test also grows. It saves a fourth profile with authentication "3" and encryption type "1". It then expects the list to report "WPA2-PSK" for that profile, expects `profiles activate Family` to join CorvaneFamily, and shifts the out-of-range delete from 3 to 4.

The main new test starts the simulator with six networks of its own, one per kind I care about:
- plain WPA2-PSK;
- a mixed network with TKIP as group cipher and TKIP plus AES pairwise;
- a WPA2/WPA3 transition network;
- SAE only;
- WPA2 with 802.1X;
- OWE.

It checks the scan's authentication and encryption strings together in order. This covers the mixed network, which should read "TKIP+AES-CCMP". It also covers the transition network, which should read "WPA2/WPA3" rather than being mistaken for either side.

For the joins, asserting only that the SSID ends up joined isn't enough: a lenient path could join with the wrong mode or cipher. I turn on the simulator's key tracing and collect the struct calls by selector. I then require:
- authentication mode 7 ("07000000");
- encryption "06000000", that is AES whenever the network offers it, including the mixed one.

I could have compared the key against whatever the application's own code derives. Instead I compute PBKDF2-HMAC-SHA1 over the pass phrase with the SSID as salt, 4096 rounds and 32 bytes, directly with OpenSSL. I compare it with the 64 hex characters at offset 56 of the key struct, so a bug shared with the product's derivation cannot hide. That is why the file now includes the OpenSSL EVP header, along with `<cstring>` for strlen and `<map>` for the selector table. Before taking the substring, I assert the traced input is long enough, so a short trace fails cleanly rather than throwing.

There are edge cases to cover. The transition network must be joined through the pre-shared key beside SAE, and that is exactly what the simulator's fit check accepts. A wrong phrase on the AES network, with a short wait of 2, must exit 1 and leave nothing joined. The three kinds Netvane cannot join must each exit 1. Their stderr must be exactly one line, of the form `netvane-cli: Netvane cannot join “<ssid>”: <reason>`. The reasons are:
- SAE and OWE: the adapter does not support them;
- WPA2-Enterprise: Netvane does not provide 802.1X sign-in.

These wordings should match the alert the window shows, which the GUI tests check with the same sentences.

I call ClearTrace before each join so selectors from an earlier case cannot leak into the map. I also keep a SCOPED_TRACE naming the SSID, so a failure points at the network that broke.